Line cutting splits two kinds of lines that should stay whole. A heading set with wide, even letter spacing is broken apart because its ordinary gaps between letters are wider than half the font size. A mixed line, with a Latin phrase and then a right-to-left word stored from its first letter, is cut at the normal word space between the two runs. A column gap should count only when it is clearly wider than the line's own letter spacing. The word space where the two directions meet should be kept up to about an em. Real column gaps must still cut, including between two Latin words.

The line-cut rules are changing. A gap now counts against a share of the font size beyond the line's narrowest gap between letters, not against the raw share. Glyphs also carry a writing direction, with a wider allowance, widestGapBetweenDirections of 1.0 em, where a left-to-right and a right-to-left letter meet. The test helper glyphsOf builds each visible glyph from Stored's lows and width with font size 10, and it has no way to give a glyph a direction. So I add a per-visible-glyph string of directions to Stored: "l" maps to leftToRight, "r" to rightToLeft, anything else to neutral. It is indexed by the same visible-glyph counter as lows and guarded by its length. An empty default leaves every existing case neutral and unchanged.

For letter spacing, I pin down the heading with letters 6 apart. Under the old rule 6 is beyond 0.5 × 10 and would cut, but it equals the narrowest gap. Its one wide step is a written space, which earlier cases keep inside the line. Against it I put a line with the same 6 spacing and one gap of 17. That gap is 11 beyond the letter spacing, so it cuts into "abc" and "de".

For directions, the glyphs touch within each run, so the letter spacing is zero. The first case has "ab" at 20 and 25 and "xy" at 2 and 7. Going back from the Latin run to the right-to-left word leaves a gap of 8 between a's start at 20 and y's end at 12, which is 0.8 em and must stay one line. The second case moves the runs so that gap becomes 11. That is 1.1 em, past the allowance, and must cut, with the parts in reading order "xy" then "ab". The third case uses the first case's positions with every glyph Latin. There the ordinary half-em limit applies and the 8 gap cuts, which shows the wider allowance depends on the direction change itself.